Opening "ridge.sol" and using Save As to save it as "ridge2.sol" in the same folder has a problem. The new deck's first z-segment takes the names "ridge2.layer", "ridge2.gain" and "ridge2.doping", but those files are z-segment 2's and "ridge.sol" still names them. The user is asked about replacing them, and answering Yes overwrites them, which leaves the original deck broken. A Save As should give the new deck files of its own and ask nothing. Every file of the deck it came from should keep its bytes, and each new file should carry the content its z-segment had before the save.

Today SaveAllZsegmentFiles names each z-segment's files from the save path. It calls SetNameFromPath and RenameAfterInsert, then builds the layer path from ZsegmentFileTitle. Saving "ridge.sol" as "ridge2.sol" therefore gives z-segment 1 the title "ridge2". That title collides with files the old deck still holds. The save can only ask whether to replace them, and a Yes destroys part of the first deck. The test for this case currently scripts IDYES, expects one question listing "ridge2.layer" and "ridge2.doping", and then checks that "ridge2.gain" holds what "ridge1.gain" held. That expectation describes the bug.

My plan is to pass the other deck's own files into the save as an optional COwnFiles pointer. A new ZsegmentFileTitleApart checks the layer name against that set and keeps drawing MakeUniqueName for the record until the name is free. Renaming the old deck's files is not an option, because the old deck must stay whole. Asking and declining is also wrong, because the user has no sensible answer to give. The automatic renaming inside the loop runs again for every record, so I will keep a list of the titles already given. That way a z-segment renamed apart keeps the name its file actually got. I will only check the ".layer" name and let the companion files follow the title. Whether the gain and doping files can collide independently still needs a look.

The test should expect no prompts at all. It should snapshot the folder before the save and assert that every file already there keeps its bytes afterwards. In this fixture z-segment 1's files land at "ridge3.gain" and "ridge3.doping", with the bytes of "ridge1". Z-segment 2's files land at "ridge22.*", with the bytes of "ridge2". The test should stop scripting a Yes answer.